When settlement numbers each item from the sequence record, an item's number is not stable across retries. If the host's answer is lost, or the process is killed after the host has received the request, the next upload can send the same item under a different number. The host then sees one sale twice under two numbers and cannot recognise the resend. Each item should get its number once, keep it, and go out under that number on every retry. An item should never end up with two numbers, and no two items should share one.

Today `px_bathan_oldstyle`, with a style whose `item_modulus` is set, reserves numbers from the sequence record through `reserve` as it sends each ready item. Nothing ties the chosen number to the item. The ready copy stays as it was until the item moves to done. So if a reply goes missing, or a SIGKILL hits after the host has the request, the rerun reserves a fresh number for the same item. That is the whole cause: the number lives only in the sequence record's advance, not with the item.

My fix is to store the number with the item before the first send. I pack the transaction and replace its ready copy in place with `px_queue_change`, setting `sent` as the mark that `inum` is now the item's own. On the next pass, an item with `sent` set and `inum` inside [0, modulus) keeps its number and takes none from the sequence. I considered a side table of invoice-to-number pairs, or reserving only after the reply arrives. The first adds a second store that must stay consistent with the queue through crashes. The second still leaves the host holding a number we do not remember. Putting the number in the ready record reuses the queue's existing atomic replace, and keeps item and number in one place.

There are edge cases. If the store of the number fails, the item is not sent at all, and the handler logs that. Otherwise a number could reach the host that we have not kept. A `sent` item whose `inum` lies outside the modulus is treated as unnumbered and gets a new number. Items under styles without numbering are not rewritten, so their `sent` stays 0 and the sequence is untouched. Numbers are reserved in blocks, so after a lost answer the next fresh number may skip some values. That is acceptable, since a skipped number is never reused.

The settlement style struct also gains a field, `one_call`. Positional initializers of `px_bathan_style` then become fragile, so I am switching them to designated initializers, including `kBatch` in the crash test file. I am writing the new `kNumbered` style the same way.

The crash test needs to show what the host actually received, across a process the child kills. The FSM hooks are plain function pointers, so a global `witness` path is the simplest route. `noting_do` appends "<invoice> <number>" to a notes file and closes it before any `raise(SIGKILL)`, so each line survives the kill. The kill points are "change:temp-written" and "change:renamed", which are probably the stages `px_queue_change` reports through `px_queue_testhook`, plus "host:got", raised right after the host records the request.

After the child dies with 128 + SIGKILL, a fresh session must upload cleanly. The ready queue must end up empty, with K1 and K2 in done. The notes must show K1 at least once, and every K1 line must carry the same number. K1 must appear twice only for "host:got", where the resend is legitimate, and once otherwise. K2 must appear exactly once, under a number different from K1's. Unit tests elsewhere pin the finer rules: the kept number after a lost answer, the sequence value afterwards, kept numbers taking no new ones, and unnumbered items staying unrewritten.